Duskledger can be built, but `cmake --install` does not give a tree that a Linux desktop can use. After installing, the program should find its bundled data (the database template and the bitmaps, including the @2x ones) under share/duskledger. It should also ship a .desktop entry in the Game;RolePlaying categories, hicolor icons in scalable, 48x48 and 256x256 sizes, and AppStream metainfo. Started from the installed bin/ with a file argument, it should open that file without reporting missing resources and exit cleanly on SIGTERM. Until this works, packagers and users installing into a prefix get a program that cannot find its own files.

As far as I can tell, the program looks for its resources next to the executable. That works from the build folder, where everything is laid out together. After an install into a prefix, bin/duskledger stands apart from its data, so the bitmaps and Duskledger.mdb cannot be found, and nothing is placed where desktops look for launchers and icons. The fix has two halves. The CMake install rules have to place the binary, the data files under share/duskledger, and the freedesktop files under share/applications, share/icons/hicolor and share/metainfo. The resource lookup also needs a fallback to the bin/../share/duskledger path beside the executable. I still need to check how the lookup is written before I change it.

The INI settings need a decision. I could move them to a per-user config folder. The existing behaviour, though, is to write DSKLDG.ini beside the program with the opened file's path and a CRLF ending. In a user-owned prefix that location is writable, so I keep it. Whether that holds for a system prefix is a separate question, and this test does not settle it.

The test belongs in the startup suite, next to the SIGTERM test. It runs `cmake --install` against DUSKLEDGER_BUILD_FOLDER into a QTemporaryDir and asserts a zero exit code, printing stderr if it fails. It then checks that each expected file exists, and that the .desktop file contains "Categories=Game;RolePlaying;". Next it launches the installed binary on the temporary chronicle. It waits for the -wal file, which shows the database is open, then terminates the program and expects exit code 0. Stderr must not mention "missing". Finally, bin/DSKLDG.ini must hold exactly the file path followed by "\r\n". The install step can be slow, so it gets a generous timeout.